The result-set editor does too much work when it opens. Every card in a set gets its full set of fields, even cards the user never scrolls to or tabs into, so opening an experiment with many cards is slow and heavy. Cards should build their fields only when they are first painted or reached with Tab. Until then, a card should cost about one widget. Tab order must stay as it is, following the cards in screen order with the highest frequency first, and a card built late must still edit its own record.

ResultSetWidget already defers its own build. Until ensureBuilt runs, the set holds the focus itself. In focusInEvent it builds and then sends the focus to the first entry of focusOrder, or to the last one on Backtab. ensureBuilt splices the set's fields into the window's Tab chain with setTabChain in AsGiven order, sets the policy to NoFocus and calls updateGeometry. If the set is visible, it also shows its direct children right away, so a field focused at once can be scrolled into sight. The cards inside, though, probably build their combo, frequency edit and the rest as soon as the set builds. A set with many cards therefore pays for every field of every card the moment it is built.

That cost is what I want to remove. ResultantMorphologyWidget should behave like the set: it exists as a light placeholder that takes the focus and keeps its place in the chain, and it builds its fields on first paint or first focus. The benchmark side needs a ShowEditor case next to BuildEditor. It should show the editor at 1000 by 700 and process events, so that building only the cards in sight is measured, not just construction.

I will not write a second copy of the set's focus and Tab-chain code inside the card. I will move it into small shared helpers: one that hands focus on to the first or last field depending on the focus reason, one that takes the widget's Tab place, and one that shows the children just built. The set then calls these too, and both widgets behave the same way. When a visible set builds, its cards are in sight with it, so it builds them as well. cardWidgets builds every card because callers ask for it to reach fields.

Several edge cases need care. A window that is shown but never painted must not build anything. A card reached by Tab from the set's last button must build and land on its combo. Walking through the card's fields with Tab has to end on the last entry of its focusOrder. Building one card must leave the other cards unbuilt. The set's focusOrder keeps listing its buttons followed by the card placeholders, with the highest frequency first, and a built card must remain bound to the record it was created for.

The test, cardsBuiltWhenSeen, runs in two variants. The first checks growth: an editor with 8 cards has exactly 6 more widgets than one with 2. Then, for three cards at 0.25, 0.5 and 0.25, it checks that the set is built, that no card is built, that the set's order has 6 buttons plus 3 cards, and that the seventh entry is the card for the 0.5 record. In the painted variant, every card becomes built once the window is exposed. In the other variant, updates are disabled. After processing events the card is still unbuilt. Tab from the last button builds only that card, puts the focus on its combo and walks through to its last field. Both variants then check that the combo reads "Headless". Typing 0.3 into the frequency edit must change that card's record and leave the first record at 0.25.